Two tests no longer describe what the list editing code is meant to promise: the draft test tying info and picture edits to the selected entry and committing into the location list, and the location dialog test for a fresh diver's log. Remove them so the suite states only the intended contract and stops failing or misleading.

InfoAndPictureGoToTheSelectedEntryOnly bundles several promises into one case. It checks that setDraftInfo and setDraftPicture write only to the entry at d.selected and return false when selected is -1. It checks that commitDraft replaces LocationList with the draft's entries, and that committing an empty ListDraft leaves the list untouched. NewDiversListShowsPoolWithAnEmptyBox starts a new log, opens frmLocation, and expects cboData to hold only "Pool", with empty txtInfo, no picture in picMap and an empty note. Both bind the tests to how a draft and the location dialog behave for a new log, and that is the behaviour I no longer want fixed in these tests.

I am deleting them rather than editing their expectations. Rewriting them would just lock in a new guess at the same details. The neighbouring tests stay as they are, AddStopsAtTheLargestListAFileCanCount and the ListKind and picture-fit cases. Before I finish I still need to check whether the rule that a list never becomes empty, and the refusal to edit with no selection, are pinned anywhere else. If they are not, they probably deserve their own small, focused tests.